The recent-files test that checks the object list file is never written has a wrong expectation. One of its rows starts from a list whose first line still carries a recent file from an earlier version, "/r/a.cnf". That file stays offered after the user remembers and forgets other files, and it stays in the saved settings. The test nonetheless expects only the newly remembered file. It should state the real outcome: the new file first, then the carried files, both in the list offered and in the stored setting.

In listFileIsNeverWritten, every data row writes some bytes to the object list path. It then remembers a.cnf and b.mag, forgets a.cnf, and checks three things: that recentFiles() is just b.mag, that the list file still holds its original bytes, and that the "recentFiles" setting is just b.mag. Three rows fit that: the fresh header, an older installation's Cyrillic line, and a file with no line break. The fourth row, "[Velnar-A objects]|/r/a.cnf" followed by "/o/one.cnf", does not. The test right after this one says that files an earlier version kept in the first line are offered until the user deals with them, so "/r/a.cnf" belongs in both lists. One expectation for all rows hides that.

I am adding a second data column, a QStringList named carried. It is empty for three rows and holds only "/r/a.cnf" for the earlier-version row. "/o/one.cnf" sits on the second line, among the object paths, so it is not a recent file and must not appear. Both checks then compare against b.mag followed by the carried list, with newly remembered files ahead of the carried ones. I keep the check that the list file's bytes are unchanged; not writing that file is the point of the test.

One row builds its bytes with toCp1251. I am including the cp1251 header directly instead of relying on it arriving through another include. The test should fix the order, new file first and then carried, in both recentFiles() and the stored setting. It should also fix that the forgotten a.cnf under home does not match the carried "/r/a.cnf", which has a different path.